The editor's working-file writes now go to a background writer thread. The randomized session test still reads category files right after typing or after each step, so it can see stale contents or miss failure news. The test should check disk state only after the handed-over writes have finished and their outcome has been delivered.

The session test drives the editor window through steps like typing, deleting a category and restarting. After typing it calls checkOnlyShownChanged(workingBefore), and at the end of a step it runs checkNothingGone and compares the categoryFiles() snapshots. Before this work, applyToWorkingFile wrote synchronously with files::replace and files::remove, so the files were final by the time these checks ran. Now the window only hands its text to state_->workingFiles. The outcome comes back through QMetaObject::invokeMethod onto the window's thread. A check that runs straight away can race the writer thread, or run before a queued failure notice has set writeFailureShown_.

I'm adding a small settle() to the Session. It calls state_->workingFiles.wait() and then QCoreApplication::processEvents(), so the queued outcome lambda runs too. The other test helper struct does the same. I call settle() after the Type step, before checkOnlyShownChanged, and before checkNothingGone. The restart branch returns early, so it is left out. I'm not sleeping or polling for file contents, because that would be flaky and would not drain the queued news.